The scripted test double for the program's dialogs cannot stand in for a cancellable long wait. Tests of code that waits, such as waiting on the desktop to open a file, need it to record the waits begun, let queued work run while waiting, and cancel on cue.

Production code now wraps long operations in CancellableWait. It calls beginWait on the current Dialogs, polls waitGoesOn, and calls endWait at the end. The scripted dialogs need matching overrides. beginWait only records the text in waits_, so tests can check which waits began. waitGoesOn does two things. It turns the event loop the way the real wait window presumably does, so queued signals and timers still fire under test. Then it asks an optional onWait callback, and a false answer from that callback cancels the wait.

I keep user input out with ExcludeUserInputEvents, because a test has no user to respond. I call processEvents only when an application instance exists and the call comes from its thread, since processing events from another thread or with no app is wrong. With no onWait set, the wait keeps going. Tests should cover a wait that a callback cancels and one that ends on its own, and check the recorded texts.